An installed KelvoStat still falls back to the source tree's resources when its own share folder is missing or incomplete, so a broken installation on a developer's machine quietly borrows templates and help from a checkout. An installed program should use only its own share folder and report what is missing. Tests and tools run from the build tree should still find the resources prepared in the build.

Today resolveProgramFolders always puts the program folder first. If exeDir gives one, it then adds <exe>/../share/kelvostat when that folder exists. After that it always appends sourceResourceFolder(), the KELVO_SOURCE_RESOURCES path, unless that folder is missing or that path is already in the list. So even a proper install with its share folder in place carries the source tree as a last resort. Any template or html part missing from the install gets taken from the checkout, and the damage never shows. The source tree is also not really what tests want. They should read the resources the build produces, so they exercise the same files an install would get.

My plan is to make the two fallbacks exclusive. If the share folder beside the executable exists, it is the only fallback. Only when there is none, which is the case for a test binary or a tool in the build tree, do I add the build tree's share folder from KELVO_BUILD_RESOURCES. I keep the isDir check and the duplicate check. The build system probably has to define KELVO_BUILD_RESOURCES and stage the resources into it, and that still needs a look. The header comment describing the lookup order needs to match. A test should check two things. With a sibling share folder present, the roots are exactly the home folder and that share folder. Without one, the second root ends in /share/kelvostat/ and holds complete files such as html/footer.txt.